Painting an edge picture in the active 2D view costs more than it should. Every piece is first written as move-to and line-to nodes into a polyline model, and only then is that model walked to paint it. The joining of pieces into polylines is reachable only through the conversion to a model. Painting should take the joined polylines straight to the device, with only the text lines still going through a model. The conversion to a model must keep producing the same nodes it does today, so the two paths join pieces identically.

Right now `PolylineWriter::pieces` does all the joining inline. It builds a `velkora::hidden::EndIndex` over the edges and tracks a `used` flag per piece. From each unused piece it grows a polyline through `ends.next` while a matching unused piece continues from the back point. It thins the result with `keptPoints`, then writes nodes: a move-to for index 0, and a thick or plain line-to for the rest, chosen by the first piece's line type. `gm_edgepic_to_polypic` turns the caller's tolerance into a length. It reads `gm_tolerances_get`, clamps the factor to at least 1.0, and multiplies by `tolerances[0]`. All of this is private to this file, so a painter has to build a whole `Cgm_model` just to walk it again.

I plan to move the joining, thinning and tolerance scaling into one shared routine in a new ServiceLib header. It will hand each finished polyline to a callback as pen, a thick flag and a span of the kept points. The writer then only maps that to nodes, and the painter can map it straight to device calls. The scaling has to move with the joining: the painter's join tolerance is meant as a number of point tolerances, like the argument here. So `gm_edgepic_to_polypic` will pass its tolerance through unchanged, and the shared routine should keep the clamp to at least 1.0 and the multiplication by `tolerances[0]`. I prefer a callback to filling a vector of polylines, because the painter would otherwise copy every polyline before drawing it.

One subtle point is the move-to test. Before, `i` indexed the unthinned polyline. Now `i == 0` is the position in the span, so the span must hold only kept points, with the first point always kept. Pen and thick still come from the piece that starts the polyline. An empty edge list should produce no nodes, and a lone piece should still give a move-to and one line-to.

A test should pin down that `gm_edgepic_to_polypic` produces the same node sequence (types, pens and points) as today. It should cover tolerances below 1.0, mixed pens and line types, pieces joined at either end, and points dropped by thinning. Painting a picture by the new path should match painting its model.